The shared command outcome struct carries fields that only some commands use: design-proposal and ripple data, the produced text, and a "template not found" flag. Every outcome drags these along. That blurs which results actually carry what. Each command's result should hold only the fields it fills.

Today `Outcome` holds everything. It has the FIR `proposal`, `iterationLimit`, `achievedRipple` and `targetRipple` for design results. It has `text` for VHDL code, testbench and hardware report output. It has `notFound` for a missing VHDL template. `VhdlOutcome` and `HardwareReportOutcome` derive from `Outcome`, so they inherit all of it. The base struct is being split: design-specific data moves into a design outcome, and the produced text moves into a text-bearing outcome derived from `Outcome`. In this header, that means `VhdlOutcome` and `HardwareReportOutcome` must derive from the text outcome so that `text` stays reachable. `notFound` is used only by the template read, so it belongs on `VhdlOutcome` itself rather than back on the base.

I could keep everything on `Outcome` and only document it, but that leaves misuse possible. Callers now need their declared types changed. `Testbench`, its CLI and view callers, and the design paths all have to use the narrower types, because slicing to `Outcome` would lose the fields. Refusals still come back through `Refused(...)`, which probably has to convert into the derived types; that needs a look. A test should check that VHDL Code with a missing template still reports kFileNotRead with `notFound` set, and that the testbench text and hardware report text still arrive intact.